Several source files have lines longer than the project's configured column limit, and one include block is out of alphabetical order, so the formatter reports differences and the code reads inconsistently. Bring these files into line with the formatting rules without changing behaviour or any logged message text, so a formatting check passes cleanly.

In this file two spots run past the column limit. The first is the skip condition in lf_pickParkedTraffic, which puts the plain-callsign check and the kGhostMark.with(record.callsign) check on one line. The second is the gf_log(fmt::format(...)) call in lf_fillByFit, whose argument list overflows after gf_pluralU64(added). I am wrapping both the way the formatter wants: the two callsign checks in the condition get a line each, and the format arguments are re-broken. The other files have the same kind of overlong lines, and one has live_aircraft.h sorted ahead of callsign_choices.h. I am not raising the column limit or fencing these regions off from the formatter, because that would weaken the rule for the whole codebase just to avoid a handful of rewraps.

The main constraint is that nothing observable may change. Format strings stay as single literals, so the log output is identical, and each condition keeps exactly the same operands and short-circuit order. No new test is needed. What matters is that the code still builds and that a dry run of the formatter reports no remaining differences.